Quillary keeps its settings file, log, database and font backups next to the executable. That breaks when the program is installed in a folder the user cannot write to. These files should go in a per-user data folder instead. If that folder cannot be created or written, the start should stop with an error that names the folder. An emptied backup-folder setting, whether saved from the dialog or edited by hand, should mean the default "uninstalled_fonts" folder and not the data folder itself.

Right now Settings::settingsFilePath() resolves to the application directory plus "/quillary.ini", and the test asserts exactly that. Relative backup folders resolve against the same program folder, and the settings dialog has relativeToProgramFolder. The data folder should follow the platform's per-user location, probably under XDG_DATA_HOME on Linux. The test sandbox then needs a way to point at that folder, which I plan to expose as Sandbox::appDataDir() and appDataFile(), so tests stop using QCoreApplication::applicationDirPath(). The dialog helper gets renamed to relativeToDataFolder, and the existing uses in the dialog, startup, font-manager and uninstall tests move over to the sandbox paths.

The data folder may not exist yet, so writeFile in this test has to mkpath the settings file's parent before opening it. Startup gets a step that creates the folder and checks that it can write there. The write check must leave nothing behind, and a failure should throw a pathEnsureError whose message quotes the folder. The tests should cover three ways this can fail: a plain file sitting where the folder should be, a data home that is itself a file, and a read-only folder. The read-only case gets skipped when running as root. In every failure case no log or database file may appear.

The empty-folder case needs its own fix. If a blank backup_folder counts as a relative path, it resolves to the data folder itself, and backups would land next to the settings and database. So fontBackupFolder() should return the default whenever the stored value is empty. I want the test to pin this down in two ways: a value written through setFontBackupFolder(QString()) still appears as "backup_folder=" in the file yet reads back as "uninstalled_fonts", and a hand-written empty key reads back as the default too. A non-empty value like "elsewhere" must pass through unchanged.